The box-name test that makes new folders gets an owner handle and releases it by hand on its last line. If an assertion ends the test early, that release never runs and the owner leaks. The owner should be released however the test ends.

Today NewFoldersTakeTheFirstFreeNumber calls GetLSOwnerHandle with the program name and kSettingsRoot, hands the raw TLSOwner pointer to TLSTree for DoRemoveDirs, and calls owner->Release() at the end. A fatal assertion or early return before that line skips the release. That leaves the owner alive, and probably also whatever it holds under the settings root. The other test files have the same habit. The explorer program and window tests are moving to a shared scoped owner from test_owner.h, and it releases on scope exit. I will use the same type here rather than write a local guard, so every test handles cleanup the same way.

With TTestOwner constructed from L"BoxTest.exe" and kSettingsRoot, the manual Release goes away. TLSTree must still accept the owner. That depends on TTestOwner converting to TLSOwner* or otherwise being accepted where TLSTree expects the raw pointer, which the explorer tests already seem to rely on, but I should confirm it for TLSTree's constructor. The test's expectations stay the same: it should still pass and still remove the parent folder.